PDF reports lay out badly, and templates cannot express the newer report data. A title can sit alone at the foot of a page while its content starts on the next. A long table runs across pages with its column headers only on the first page. A short table can be cut in two for no reason. Long field values are cut off instead of wrapping. Text that the instrument lays out in columns of blanks loses its alignment. Nested data, meaning repeated elements and elements below the first level, cannot be reached. Templates need to loop over such elements, to test conditions on them, and to print narrow tables as side-by-side parts. The PDF should lay all of this out cleanly.

Today Renderer in this file does two jobs. Section walks the template lines itself. It handles "only" and "ifset" by leaving the section early, and "columns" by looking ahead for the next "row" to size columns. Directive draws each line at once. Lookups go through a flat Lookup over data.record and each test's values, and WritePdfReport loops over ReportSectionOrder, running the "test" section once per test. This design is why the new template features cannot be added here cleanly. "each", "if"/"end" blocks, "split" and "mono" need proper block handling over a data tree, and the record and tests are now trees rather than flat maps. Doing that inside a PDF-only renderer would tie the template semantics to one output.

So I will move the walking out into a template walker. It resolves conditions, loops and placeholders, then hands a sink either plain directives with filled arguments or a whole filled table: header, rows with cells and a swatch path, and a split count. The PDF side becomes PdfSink and only draws. This also removes SizeColumns' look-ahead and TestFirst, because the table arrives complete and ColumnWidths can measure the header and every row directly.

Having the whole table at once fixes pagination. Rows fill up to `split` parts across the page, each part under its own header row. Whatever does not fit continues on the next page, and the header is drawn again there. A table whose rows per part do not exceed kKeepTogetherRows (12) moves to a fresh page rather than breaking, unless it is already at the top of a page. Widths are computed per part, not per page, with swatch columns fixed at kSwatchPx. I clamp split to 1..kMaxTableSplit even though the parser checks it, so a bad value never divides the page into nothing. When fewer than one row fits even at the top of a page, I still force one row, so the loop always makes progress.

Titles need the same care. Instead of drawing a title immediately, the sink holds it and draws it just before the next thing. If the title plus the following height does not fit and we are not at the top of the page, it starts a new page. For a table, the following height is the first part's rows (capped at 12) plus the header. For anything else, it is about two body lines. A title at the very end of the report would never be drawn, so WritePdfReport calls Finish after the walk.

Smaller fixes go along with this. Field measures the value with word wrap in a 65%-wide box and takes as much height as the text needs, so the value is no longer clipped to one line. FlowText takes a font, which lets "mono" use a fixed-pitch Courier New face at kMonoPx. It also turns a lone carriage return into a newline, since instrument text may use that form. The logo still silently skips a missing file. Its path now arrives as an argument and is no longer looked up as "reportlogo" here, so the walker probably needs to supply that path. The parser, the data loader and the fuzzer change alongside this, for the block checks and the tree.

Tests should pin down several behaviours. A table longer than a page repeats its header on every page. A table with 12 or fewer rows per part, started low on a page, lands whole on the next page, while 13 rows may break. Split parts divide the rows evenly, and the last part may be shorter. A title near the bottom moves down with its content, and a trailing title still appears. A long field value wraps, and "\r"-only text splits into lines. A table with no rows still draws its title, but no header row.